The Cutwise import dialog looks uneven. The file-name box and its browse button share grid columns with the Import and Cancel buttons, so each row's sizing pushes the other's around. The description text has its own hard-coded width that does not follow the width of the file row above it, and the browse button may not sit level with the text box. The dialog should have a single tidy column: a caption, a file row, a description exactly as wide as that row, and the two action buttons together at the right.

Today `ArrangeControls` builds one two-column `TQtLayout` grid. Row 0 holds the caption with an empty second cell. Row 1 holds `edtFileName` (at least 420 wide) and `_btnFind`. Row 2 holds the description, fixed at 480 wide in the constructor. Row 3 holds `btnImport` and `btnCancel`, and cell (0, 3) is aligned to the end. Because every row shares the same two columns, the first column takes the width of its widest member, which is probably the 480-wide description. The Import button then floats at the end of a wide cell, while Cancel sits under the small browse button's column. The layouts of the file row and the button row are tied together even though they have nothing in common, and the 480 has no link to the real width of the edit plus the button.

My plan is to separate those rows. I'll add two plain container widgets as members, `m_pnlFile` and `m_pnlButtons`, declared in the header. The edit and browse button get `m_pnlFile` as their parent, and Import and Cancel get `m_pnlButtons`. Each panel is laid out by its own one-row `TQtLayout` before the outer grid runs. The file row is vertically centred with `SetRowAlignment` so the button lines up with the text box. The outer grid then becomes one column of four widgets, and I keep the end alignment on cell (0, 3), which now right-aligns the whole button panel.

To make the description match the file row, I give the edit a fixed 440 width and the browse button a fixed 36, rather than a minimum width. That makes the panel's width predictable. Once that panel is arranged, I set the description's fixed width to `m_pnlFile->width() - 8`. I believe the 8 makes up for the 4-pixel border spacing applied around each widget, but I should check how `SetBorderSpacingAround` affects panel width. I considered keeping the two-column grid and only adjusting widths, but the shared columns are the real cause of the problem, so nested rows are cleaner. The order matters: the description width has to be read after the inner layout sizes `m_pnlFile`. The border spacing loop still targets the edit, browse button and action buttons, which are now children of the panels, so that spacing probably now applies inside the panels.

For verification, a screenshot test for this form (filled with a file name) helps with visual review. A geometry check would fix things more firmly: the description width equals the file panel width minus 8, the browse button's vertical centre matches the edit's, and the right edge of Cancel sits on the dialog's right margin.